The conversion job class does too much, and its surface shows it. It is built from a long positional argument list (source, task or preset, tools, output folder, encoder policy, fast-cut plan, input policy). Test-only hooks such as the work-root override and the pre-publish callback are public fields that tests set after construction. The low-level step runner is reachable only through a full job. I want step running usable and testable on its own, with only a source, the tools, the encoder policy and a cancel signal. I want a job built from one request description, with its test hooks fixed at construction. A cancel issued before the run should still launch nothing and publish nothing.

Today every test in this file except `PresetFollowsTheTask` goes through `makeJob`, which builds a full `ConversionJob` from a source, `Preset::mp4H264()`, the helper tools, no output folder and a default `EncoderCapabilityPolicy`. It then calls `runStep` or `makeCutRunner` on that job. `runStep` itself only needs a source, the tools and a cancel state. Nothing about presets, destinations or publication matters to it, yet tests have to invent all of that. The job's cancel flag is the only way to reach a step, so a step cannot be exercised without a whole job around it.

I am pulling step execution into its own object. It takes the source, tools, encoder policy and a `platform::CancelToken` that it does not own. The job keeps the token and hands it to the steps. A cancel on the job then reaches the running process through the same path the tests use directly. The fast-cut planning tests already move toward passing a bare token into `FastCut::plan`, so a shared token fits better than a job-owned flag that everything must borrow. Construction of the job changes as well. A request aggregate carries the positional arguments, and a hooks aggregate carries `workRootOverride` and `prePublishHook`. Then no test mutates a live job, and defaults such as the encoder policy and input policy need not be spelled out.

In this file the fixture gains a `cancel` token and a `makeSteps` helper. Each `runStep` test switches from the job to the steps object, and each `job.cancel(5)` becomes `cancel.cancel(5)`. The behaviour pinned down stays the same. A cancel before a step launches nothing and yields a `JobFailure` with "cancelled" and the cancelled flag set. Progress is mapped into the 0.2–0.6 range, and a missing duration gives no fraction. A cancel mid-encode reports the stderr tail, and the next "verify" step launches nothing. Launch failures name the program and the errno text. A launch failure also must not mark the steps as cancelled.

Two tests no longer fit. `PresetFollowsTheTask` checks accessors (`preset()`, `task()`, `outputDirectory()`, `expectedFastCutPlan()`, `inputPolicy()`) on a job built in several ways. With a plain request aggregate those are probably redundant, and I expect them to go. I need to check that nothing else reads them. `CutRunnerIsTheOneACancelReaches`, and the `makeCutRunner` assertion in the cancel-before-step test, exercise a job method that I expect to move or disappear once steps own the cancel path. Where the cut runner ends up still needs a look.

What I lose is a direct check that the job itself honours an early cancel. I will replace it with an end-to-end test. I point `ffprobe` at a script that touches a marker, build a real job from a request with an output folder and a work-root hook, and cancel twice to show that it is idempotent. Then I run it. The result must be a cancelled failure, the marker must not exist, and the output folder must stay empty. This is stronger than the old accessor checks, because it proves that no tool starts and nothing is published.

Other call sites must move too. The run tests' `makeJob` takes a hooks argument and sets `workRootOverride` on it. The `beforePublication` cancel case has to install its hook before construction. That hook captures a pointer filled in after `make_unique`, and that works because the hook only fires during `run`. The fast-cut planning fixture builds its job from a bare request.